Clicking a phrase row, or pressing "<" on the row action bar, decides what to do from what the list widget shows, not from what the group's store holds. When the list and the store disagree, the wrong kind of action can run. Delivery and paste-only should act on the entry as it is stored now.

Today the click handler for each group passes the list control and store path to `DeliverEntry`. That function reads the list's current selection and takes the entry's kind from the row image, with `kInvalidEntryImage` meaning invalid. The content is read from the store only later. `PasteOnly` does the same for the current group. So the kind and the invalid flag come from the widget, the content comes from the store, and the click's own row in `event.value` is ignored in favour of whatever selection the list holds.

I'll make delivery take an `EntryRef` that already holds the stored record. Each caller first resolves it through `StoredEntryAt(delivery, group, row)`. A click uses `event.value` and the clicked list's group number. For "<", I read the current group's selection, return early when `group.list` is `kNoControl`, and pass the row on, since `StoredEntryAt` rejects negative rows and out-of-range groups. When nothing resolves, neither handler does anything. The hotkey and batch-send callers need the same treatment. Tests should check three things: a click delivers the stored kind even when the row image differs, an invalid stored entry shows the refusal tip, and "<" with no selection stays silent.